When a filter text is mapped onto a channel whose EQ-through (bypass) switch is already on, the bands get written but nothing is heard to change, and the user gets no hint why. The mapping should warn that the bypass is on and that the bands only take effect once it is turned off.

Today MapFilterText fills the channel's EQ bands from the text and attaches notes for things like an ignored preamp or out-of-order filter numbers. It never looks at the EQ-through switch. On most modules that switch sits in the slot just before EqFirstSlot, so a channel in bypass swallows every band we write without any notice. The mapper should not flip the switch itself, because the user may have set it on purpose. A note fits better: the bands are still written, the row's own setting is respected, and the existing note plumbing already reaches the user. Only modules 0, 3 to 20 and 22 to 24 have the switch in that slot, so I check for these modules before reading the row.

For this I need a new MappingNoteKind value and Chinese and English text in DescribeMappingNote. The test should cover several modules that have the switch, including 0, 3, 8, 20 and 22. With a flat row there must be no note. With the slot set to 1 the note must appear, and none of the Changes may touch that slot.